The number slots for mpfr and mpc (negation, absolute value) and mpc's conjugate each build their own current-context result by hand. The file has a private mpfr helper, while the complex slots and the conjugate method repeat the same lines: fetch the current context, allocate, run the MPC routine with the context's rounding, and check the result. A shared helper for "compute in the current context" belongs with the math-function code, so these slots should use it instead of their own copies. That keeps flag clearing and result checking in one place, and behaviour must not change.

Today this file defines a local template, `mpfr_unary`, which gets the current context and allocates an mpfr at the context precision. It clears MPFR's flags, runs the operation with `rnd(ctx->ctx)` and passes the result through `check_real`. `mpfr_negative`, `mpfr_absolute` and `mpc_absolute` use it. `mpc_negative` does not. It spells out the complex version inline with `new_mpc(0, 0, ...)`, `mpc_neg` under `crnd`, and `check_complex`. The mpc `conjugate` method in another file copies that inline block again. So one idea lives in three shapes.

The math-function header already has `real_result(ctx, prec, f)` and `complex_result(ctx, f)`, which do the allocate, run and check work for a given context. That makes it the natural place for two thin wrappers, `real_in_current` and `complex_in_current`. Each takes the current context and returns nullptr if that fails, then hands off to the existing result builder (precision 0, meaning the context's, for the real case). I prefer this to promoting `mpfr_unary` into a shared header. The same work would then exist twice, and nothing would cover the complex case. Wrapping the existing builders keeps a single implementation of flag clearing and checking.

In this file I include "floating/mathfn.h" and bring in the two names with using-declarations so the slot bodies stay short. I also drop `mpfr_unary`. `mpfr_negative`, `mpfr_absolute` and `mpc_absolute` (which goes through `mpc_abs` into a real result) switch to `real_in_current`. `mpc_negative` switches to `complex_in_current`. The conjugate method in the other file gets the same treatment. `mpfr_positive` and `mpc_positive` go through conversion, not these helpers, so I leave them alone. One edge needs checking. `real_result` is documented to clear MPFR's flags before running, as `mpfr_unary` did. For the complex path I should check whether `complex_result` clears flags. The old `mpc_negative` did not, so whichever it does, the behaviour of the complex slots probably stays close. A failed context lookup or allocation still returns nullptr with the error set.

Tests should pin down that `-x`, `abs(x)` and `+x` on mpfr and mpc keep their values, types and context precision. Cases worth covering are signed zeros, infinities and NaN (with whatever check-driven exceptions or flags the context raises), `abs` of an mpc giving a real mpfr, and `conjugate()` flipping the imaginary sign at context precision and rounding.